When a backup restore ends up writing nothing, RestoreFiles still reports success. This happens when nothing is selected, or when only protected files are selected. The program then restarts as if it had restored what was asked. A restore that writes nothing should fail with a clear message. A successful restore should tell the user what it restored, naming each item by its label or, if it has none, by its path. Today a successful restore gives back only an empty message.

RestoreFiles walks the listing and builds a plan of selected entries, skipping any path that IsProtectedPath flags. It then suspends parameter saving when the plan is non-empty, writes each file, and returns ok. If the plan is empty, the loop does nothing, ok stays true, and the caller restarts the program for nothing. That covers an all-zero selection and also a selection of only protected entries such as admins.dat. I will check right after planning: if the plan is empty, set the message to "<Nothing was selected to restore>" and return false before saving is touched. A hostile path that is left unselected still does not stop the others. Saving must not stay suspended after an empty restore.

For the message, each plan entry needs listing.Label(i) as well as the path. I will join restored names with newlines, using the label, or the path when the label is empty. Today a failure writes "Cannot write" straight into the message. I will keep that text aside, so the message ends up as the restored list on success and the failure text otherwise. Existing tests need updating. The selection table should expect false when nothing is written, and should include a case with only the protected file selected. The hostile-path test should check that an empty selection fails and leaves saving resumed, and that the message names good.par. The restore-from-file test now expects "x.par" instead of an empty message.